Exporting a large listing takes too long. Every value line of a table is split into words, and every value is turned into a number through the general conversion. On tables with millions of cells, this per-word and per-value overhead dominates the time. Reading these values should be much faster, but the results must not change at all. Every value has to come out as exactly the same double as today, bit for bit, including signs of zero. Lenient inputs such as blanks, D exponents, a leading plus or trailing text must keep their current behaviour.

FindWord currently loops over NextWord with a running index and counts down until it reaches the k-th word. So every word before the wanted one is built and handed back only to be thrown away. Val already has a shortcut: when the text starts with an optional minus and then a digit or a point, it tries std::from_chars over the whole text, and it falls back to the general way otherwise. from_chars rounds correctly, but it is a full conversion, and it runs for every value of every line.

For FindWord I walk two plain pointers over the text. I skip spaces and tabs, mark the start, and run to the next blank. I build a view only for the word that is asked for, and I return an empty view when the text runs out. This has to split exactly where NextWord does, so I still need to confirm that NextWord treats only space and tab as blanks.

For Val I put a narrower reader in front of from_chars. The values the solver prints look like "-3.98511E-01": an optional minus, digits with an optional point, and an optional exponent. The reader gathers the digits into a 64-bit integer, counts significant digits and adjusts the scale for each digit after the point. If there are at most 15 significant digits and the total power of ten lies within plus or minus 22, then both the integer and the power are exact doubles. One multiplication or division then rounds correctly, so it gives the same double from_chars gives. I prefer this to writing a complete decimal algorithm. The exact case covers the printed listings, and from_chars, followed by the general way, still handles everything else. Any word the reader cannot take just returns false, leaves the value untouched and continues down the existing path.

There are several edge cases to get right. Leading zeros must not count as significant. Trailing zeros after the point do count, so a long zero tail is handed to from_chars. Once the count goes past 15 the integer may wrap, but that result is discarded. A word with no digit at all, such as "." or "-.", must be refused so it keeps its old handling. An all-zero mantissa returns a zero carrying the sign of the leading minus, whatever its exponent. The exponent accepts E or e with an optional sign. The reader refuses it when no digits follow, when more than three characters remain after the sign, or when anything trails. A leading plus on the mantissa and a D exponent are still left to the general way.

Alongside this, the CSV sheet writer probably should stop making a library call per cell. It would gather its text and write it in large pieces. It would also gain a way to print a listing single directly, as the text its stored double would give. That needs its own test, comparing the output against writing the stored double through Number.

The test for Val should generate many random words in every shape the solver might print. That means with and without a minus, varying digit counts before and after the point, E or e, signed, unsigned and zero-padded exponents, and exponents from -40 up to 39. Each result should be compared with strtod's through bit_cast, so that a wrong last bit or a lost negative zero fails the test. Words that are only a point should be compared with zero.